A received "<DATA>" message is parsed into its own state type, and that type repeats the spaces, current player and coins that the match code already models as a position. Because of the duplicate, the fuzzer copies fields across by hand and compares only some of them. Parsing should give one shared position plus the status text, so callers compare and apply it whole.

Right now ParseData returns a match::Snapshot. That struct holds player1Space, player2Space, pirateSpace, currentPlayer, status and coinStates. Those spaces, the current player and the coins are the same fields as match::Position, which the outcomes code defines separately. The fuzz harness rebuilds a MatchState field by field before it calls BuildData, and its round-trip check skips player2Space and currentPlayer. I plan to move Position next to MatchState, drop Snapshot, and have the link layer return a small message type that carries a Position and the status string. I'm keeping status out of Position because it isn't part of the game position that turns and peer checks compare.

This test has to follow the new shape. It should read the spaces and coins through parsed->position and the status straight from the parsed message. The assertions stay the same: the four space/player numbers, the status bytes and the ten coin values. What the test should pin down is that each parsed field lands in the right spot, so that a valid chunk still maps exactly as it did before.